The test helpers call the cue descriptions that tests build "specs", which reads like a specification of behaviour rather than the cues a test sets up. Rename them throughout the test code so tests read clearly, keeping every test's behaviour unchanged.

Right now the shared test helper declares a TCueSpec with a number, a type and hardPercents. SetCues, the session fixture's SetShow and many tests take vectors of it. This file also has its own TCueSpec, holding channel, level and hard tuples, which MakeList copies into TCueRecord slots in order with no tracking rule applied. The word "spec" suggests an expected outcome. What these structs actually describe is the cues a test puts into a list before acting on it, so I am renaming both to TCueSetup. I could rename just the local one to tell the two apart. But giving both the same word keeps every test consistent, and each still lives in its own scope as before.

This is a pure rename. The field order stays the same, so all brace-initialized cue lists still fit without edits. Parameters and loop variables follow the new name (cueSpecs becomes cueSetups, and in the merge test mineSpec and theirSpec become mineCues and theirCues). Every using-declaration and vector type in the session, sheet, overview, editor and merge tests has to change together, or the build breaks. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing but names moved.